Bookmarks taken from Word headings or the table of contents can carry a destination that lies outside the page they point to, usually because a position was measured wrong. Today such entries still end up in the PDF outline, where they jump to a nonsensical spot. Entries like that should be left out of the outline, and verbose output should say which entry was dropped and why.

Right now `isWritable` checks only that an entry has a title, that docinfo is present, and that the page lies between 1 and `pageCount`. The destination y is never compared against the real page size, so a mis-measured heading still reaches `writeOutline`. The link list is getting the same kind of guard, through a page-box helper with `known`, `holdsY` and `height`. I want bookmarks to use that helper too, so both measure the page the same way. I also want a page whose size can't be found to count as off-page, because I can't vouch for any position on it.

Clearing the title in a `dropOffPage` pass before `adjustLevels` matters. If I skipped those entries only at write time, they would still take part in nesting and throw the depth and count off. The pass is index-based so the verbose messages can give a 1-based entry number. Adding the check to `isWritable` covers the counting paths as well. `writeOutline` should also report any off-page entry that is still there, because a list can reach it without going through `extractFromHeadings`. A test should fix three things: an entry with y beyond the page height is neither nested nor written, an entry on an unknown-size page is dropped, and an in-bounds entry is untouched.